At midnight the file log rotates, but if the new day's file cannot be opened (full disk, folder gone, no handles left), file logging breaks and never comes back. Records should keep reaching a file, opening the new file should be retried until it works, and console output should be unaffected.

Today `rotate_if_due_` closes `file_`, renames the path to the dated name, advances `current_day_` and calls `open_()` once. If that open fails, `file_` is probably left null. `current_day_` has already moved on, so the open is never tried again, and `sink_it_` goes on to format and `fwrite` into `file_` with no check. I will split the work. The day change renames, updates the date and marks a reopen as due. A new `reopen_` then tries `fopen` on every record, and only on success swaps out and closes the old handle. On POSIX the renamed file stays open, so records keep landing in yesterday's file instead of being lost.

Windows cannot rename an open file, so there I still close first. That leaves `file_` null until the reopen works, so `sink_it_` must skip the file when it is null. I will report the failure to stderr once, with `strerror`, rather than once per record. Flags `reopen_due_` and `reopen_reported_` hold this state in the header.

The test moves the folder away across midnight and checks three things. Both post-midnight records go to the moved old file, and the console gets every record. After the folder is recreated, the next record lands only in the fresh file.